When a BLF object has an inner length field that runs past the object's own objectSize, the reader treats it as a format error and throws. Reading then stops at that object, and every later object in the file is lost along with it. We want the reader to be forgiving here. The object should still be read, with the oversized part cut at the object's end so it holds only the bytes that are really there. The stated length field should be kept as it was. Reading should then carry on with the next object as normal.

Today a length that reaches beyond the object throws an Exception. The check runs before anything is allocated, and the lengths are counted one after another, each after the parts before it. The parameterised LengthBeyondObject suite pins this down with EXPECT_THROW on readObject. Similar format-error expectations appear in the FlexRay, Ethernet and malformed-object tests, for example the CanMessage2 trailer, the CanErrorFrameExt fixed part, the CanFd64 data and the RestorePoint length. Because objectSize is trustworthy enough to skip by, failing the whole read over one bad inner length is more than we need to do. Clamping keeps the stream usable.

The behaviour I want is this. Each variable part is clamped to what remains of objectSize, counted after the parts before it. The part keeps the bytes that are present, and nothing is allocated beyond the object. The stated length field, such as textLength, dataLength or the RestorePoint length, keeps its raw value rather than being rewritten. I prefer this to rewriting the field to match the bytes. Re-writing the object then still reflects what the file said, and existing write tests say a payload is written "as counted". The stream should still report good afterward. ObjectSizeZero, a size inside the header, and a wrong signature remain real errors, because there the object boundary itself is unknown.

For the tests, I'll turn the parameterised case into a stream of the bad object followed by a CanMessage with id 0x123. Reading it should give two objects: the first has the expected type, and the second is intact. I'll also add a direct AppText case. Its textLength is 6 while only five bytes are present, so textLength should stay 6 and the text should be "AAAAA". This separates "the stated length is kept" from "the data is cut". In the other suites, the cut cases move out of MalformedObject into a case that checks the size of each part. The Ethernet check becomes calculateObjectSize no larger than objectSize.